After an add or an edit, the main window does not take the operator to the action that was saved. If the grid's filter hides that row, the action seems to vanish. If the ID was taken by another station meanwhile and the add stored the action under a different ID, nothing says so. Error and information boxes can also appear over a running picture window and take its keyboard. The saved row should become the selected, visible row. Anything the operator should know about it should appear as a status line at the foot of the window. Notices that arrive while pictures are up should wait until the picture window is hidden or gone.

Today TFMain has selectedIds() for reading the selection but has nothing for setting it. After Add or Edit, the command handlers only call ARefreshExecute(), so the grid reloads and the operator has to look for the row. Errors and notices go through reportError and showNotice into a QMessageBox held in m_notice. Nothing keeps that box from coming up while m_FIMG is showing pictures, and there the box covers the picture and takes the key presses.

I plan to add a public focusAction(id, note) for the command handlers to call. It makes the row with that ID the current and only selection and scrolls to it. If the proxy filter hides the row, it clears the filter and says so in the status line, after the note when one is given. It returns false when no row has that ID, so the Add handler can still put its "saved as ID" note up with showStatus.

I use a status line rather than another message box because a box is exactly what must not appear over the pictures. isShowing() gives one place to ask whether a picture window is up. While it is, showNotice stores the text in m_heldNotice, and showHeldNotice shows it once no picture window is up. An eventFilter is needed, probably on the picture window, to notice when it hides and maybe to handle keys. A HeldKeys member is declared here, but how it works still needs a look. pictureBudget also gains an optional problem string, so that a bad PictureBudgetMiB value falls back to the default and the operator is told why.

Tests should check that after an edit, or an add under a filter, the row is selected and the filter is cleared. They should check the status text when the ID changed, that focusAction returns false for an unknown ID, and that no QMessageBox is visible while a picture window is showing, but that it appears after the window hides.